When the editor opens a menu file saved in one of the older formats (versions 6 and 7), text buttons and the default accessory text come up blank. Those files store no text pictures, only the texts themselves. The editor should draw those pictures from the texts when the menu is opened, so older menus look right straight away without any manual re-rendering step.

The command-line tool already has a routine, `RerenderMenu` in `cli/menu_rerender.h`, that redraws a menu's stored text and shape pictures from their texts and values. The sample-menu builder and the `rerender` command use it, but the editor's open path never calls it. So a converted older menu keeps empty `objectImage`s on its text buttons and an empty `defaultMenuImage`. Writing a second renderer inside the editor would drift from how the CLI draws. I would rather move the routine into the richtext library as `richtext/menurerender.h` under `corvale::richtext` and update the CLI callers and the comment in the sample-pictures header. Then the editor can wire it in through a `renderConverted` document hook in `TMDIForm1Cls::Hooks()`. The document code probably calls that hook only after converting an older format, and that needs a check. Keeping it a hook also keeps Qt text drawing out of core.

The test opens menus of versions 6 and 7 built by `menus::OldMenuBytes`. It asserts that at least one TextButton exists, that every TextButton has a non-empty `objectImage`, and that `defaultMenuImage` is non-empty. Requiring a text button to be present stops the loop from passing when there are no text buttons to check.